Identifier-keyed sets and maps compare keys through std::less<>, which calls out to memcmp at every tree level. Identifiers are short, so this call costs more than the comparison itself and slows loading, selection and saving. Lookups should be faster, while keeping the same unsigned-byte order and string_view lookups.

Right now XrefSet in this header is a std::set<std::string, std::less<>>. Each comparison goes through std::string's compare, which for short identifiers mostly pays for a memcmp call. The other identifier-keyed containers (RecordOffsetMap, IndividualsByName, IndividualByXref, and the pending work set in the subset writer) have the same cost. I am putting a transparent ByteOrder comparator into the document header and having every one of those containers use it. XrefSet is one of them, and once it uses ByteOrder this file no longer needs <functional>.

The order has to stay the same. The comment on XrefSet says the order decides how traversals read records, their texts and the undo record. ByteOrder compares eight bytes at a time. It loads them with memcpy and reads them as a big-endian number, so a plain integer compare gives the same result as comparing unsigned bytes one by one. The leftover bytes are compared one at a time as unsigned char, and if one string is a prefix of the other, the shorter one sorts first. A test should check that ByteOrder agrees with std::less<std::string> in these cases: strings shorter than, equal to, and longer than eight bytes; bytes at 0x80 and above; embedded NULs; a string that is a prefix of the other. It should also check that string_view lookups still work.